The dip-computation tests build their expected plane from two points given as a plunge and an azimuth for the letters N, E, S and W. At the call sites the plunge is a float but the azimuth is computed as a double from the letter's index. This mixes precisions and probably draws implicit-conversion warnings. The expected-plane helper should take the same float inputs the code under test gets, with the letter-to-azimuth mapping written once, and the reference arithmetic should stay in double.

Right now `plane_through` takes four doubles. Both tests that call it pass a float plunge (`d1`, `d2`) along with the expression `90.0 * k1`, which is a double produced from an int letter index. So one call mixes float and double arguments. The same azimuth expression is written out in `AgreesWithAVectorComputation` (inside the `add_alpha` lambda) and in `PrintedDipsNearTheStrikeAreRight`. The `alpha` routine under test gets the float plunges and the letters themselves, so the reference is fed values in a different precision than the routine sees.

I plan to change `plane_through` to take floats. That matches the inputs the routine under test handles. The inner `unit` lambda will cast its float plunge and azimuth to double before multiplying by `k` and calling the trig functions, so the reference maths stays in double. I will also add a small helper, `azimuth(int k)`, that returns `90.0f * static_cast<float>(k)` for indices 0 to 3. It replaces the duplicated expression. I prefer this to casting at each call site because the mapping from letter index to azimuth then lives in one place, and each call passes four floats.

The values 0, 90, 180 and 270 are exact in float, so the azimuths do not change. The plunges were already floats, so the expected planes should come out numerically the same. Both call sites need updating, and the existing tests should keep passing unchanged. That confirms the reference computation is unaffected. No new test is needed.